When two hosts run as a pair, both of them drive the same tally/UMD displays. The standby host should keep tracking every display, but it must send nothing until it becomes active. It should also start out silent until the role is known, so that two hosts never fight over the screens.

Right now live_wall::start reads the wall file, builds the umd_output in startOutput and creates the displays. From the first change on, that output sends to the receivers no matter what role this host has. A wall file with [pair] therefore puts traffic on the screens before the kernel has told us whether this host owns the active address. I'd rather not tear the displays or the feed down while on standby, because going back to active should resend everything at once. So the wall keeps a standby_ flag and passes it down to umd_output, which already keeps the latest state of each display.

startOutput builds a fresh output on every reload. It has to apply standby_ to that new output, so a reload keeps the role. A retired output can still be draining blanks, so entering standby must reach those retired outputs as well. Leaving standby only touches the current output, since retired ones are closing anyway. A wall with [pair] starts standby. A wall without [pair] starts active.

A test should pin down four things: nothing is sent while standby, the first send after becoming active carries the full state, a reload keeps the role, and a retired output stops sending once standby is set.